When a packet holds a message whose length passes the 64 MiB a stored message may have, the reader treats it as damage: reading stops right there, every message after it is lost, and the whole packet is reported and handled as damaged. But such a message is whole and well formed, just too big to store. It should be passed over by itself, with the tossing of the messages after it going on as usual. The packet should not count as damaged, and the log should say which message (its number, offset and size) was skipped.

Today NextMail does everything in one pass. It checks the type word, the fixed part, the three NUL-terminated strings and the text's NUL. Then it computes the length from the start up to that NUL, and if the length is above kMaxPackedMessageSize it calls Damage with "message larger than 64 MiB". Damage fills damage_, and from then on NextMail returns nullptr at once because damage_ is not empty. So a perfectly framed message ends the packet just because of its size. That is the cause: size is checked in the same place, and handled the same way, as real corruption, even though by that point the reader already knows exactly where the message ends.

I want to keep all the framing checks as they are and only change what happens after them. So I am moving the locating part into its own member, Locate. It takes the start and fills in the string starts and lengths, textStart and textNul. It returns false at the packet's end (fewer than two bytes left, or the zero type word) and also on damage, which it still records through Damage. NextMail then loops. It locates the message at pos_, and if the length fits it breaks out and goes on as before. Otherwise it records the message as skipped and moves pos_ past its NUL. I considered a simpler approach: advance pos_ and return a special value to the caller. But that would push skipping logic into every caller, while a loop inside NextMail keeps the callers' while (NextMail()) pattern unchanged.

A skipped entry holds its number among the packet's messages, its file offset and its length. The number is count_ plus the number already skipped plus one. The offset is start plus kPacketHeaderSize, so it matches what Damage reports. The size runs up to and including the text's NUL. Because skipped messages are not in count_, Damage's message number must now also add skipped_.size(), or a damage report after a skip would name the wrong message. Rewind has to clear skipped_ so a second pass records the same entries again rather than doubling them.

For testing I am making the limit a member, maxMessageSize_, that defaults to kMaxPackedMessageSize and can be lowered with a setter. That way the reader test does not need 64 MiB bodies. The comparison stays "length <= limit is read", so a message of exactly the limit must still come out. The edge cases I want covered are: one big message between small ones; two big ones in a row, numbered 1 and 2; and a big last message in a packet without a terminator, where Locate then sees fewer than two bytes left and simply ends. In every case the read position should end at the body's size, nothing should be damaged, and two rounds with Rewind should give the same results.

The header needs the skipped-mail record, the accessor, the setter and the vector include, and its comment should say that an oversized whole message is not damage. The tosser probably needs to walk the skipped list after each packet and log a line per message. That line should give the message number, packet name, offset and size, and say the message is larger than the 64 MB a message may have and has been skipped. The tosser's handling of when a packet is put aside, versus moved to the backup, still needs a look. A packet with only skipped messages should go to the backup and not be counted among the damaged packets, whatever the WarnPacket setting is.

The tosser test should build a real packet whose middle message's text passes kMaxPackedMessageSize. It should then check the following: the two small messages are placed in order; DamagedPackets is zero; the packet lands in the backup; the skip line is logged with the exact offset and size; and there is no "WARINIG!" and no "left in Inbound" line.